Entering formulas is slower than it needs to be. Each function call in a formula is looked up by name when the formula is entered, and today every lookup builds a fresh upper-cased string and then searches two sorted tables one after the other. On sheets where formulas are filled down many rows, these lookups add up. Name lookup should be cheap per call, and the results it returns must stay exactly the same.

At the moment find_builtin rejects names longer than 32 characters. For the rest, it allocates a std::string through text::upper, binary-searches kFunctions, and on a miss passes the key to find_more_builtin, which binary-searches kMoreFunctions. So every lookup pays for a heap string and then up to two log-time searches. I'll build a single static unordered_map from string_view to FunctionDef pointer. It covers both tables, using more_builtins() for the second one, and is filled once on first use. The name is upper-cased into a 32-byte stack buffer, which is safe because of the existing length guard. The views in the map stay valid because they point into the tables' static name storage. That leaves find_more_builtin with no callers, so I can drop it and its declaration. I could have kept the two binary searches and only removed the allocation, but a single hash lookup also does away with the fallthrough. One caution: emplace keeps the first entry it sees, so if a name appears in both tables, kFunctions still wins. That matches the old search order.

Case folding now covers ASCII only. That is probably what text::upper does for function names, but it still needs a look. Tests should check mixed-case lookups, a name found only in the second table, a name exactly 32 characters long versus one of 33, and an unknown name returning null.